Simulating a walk that repeats a looping building block is expensive: every extra pass makes a temporary copy of the node, and each copy clones all of that node's block calls, records included. A walk can make and free such copies by the thousand. Repeated passes should be cheap, and the results must not change. Each pass is still simulated. The further passes' test steps carry the block without its loop count, and the first pass keeps it.

Today `MakeBlockCopy` clones every `BlockCall` into the copy. `RepeatBlock` then blanks the note on the copy's first `callIndex + 1` records, so `EnterBlock` sees no loop count there and does not expand those loops a second time. As a side effect, the blanked record is what `EnterBlock` clones into the step block infos, so further passes end up with an empty note. The cloning exists only to carry that "already looped" marker. That is wasteful, since the calls are otherwise identical to the graph node's.

I will drop the clones. `BlockCalls()` on a copy will read the graph node's calls through `original_`. The marker becomes a plain count on the node of how many leading calls its pass has already looped over, and the copy inherits it. `RepeatBlock` raises it with `std::max`, though a plain assignment would give the same, because the copy inherits the count of the node that begins the block, and `EnterBlock` only loops calls at or past that count, so the inherited count is never higher than `callIndex`. `EnterBlock` compares `callIndex` against the count and skips loop expansion for those calls. When results are kept, it blanks the note on the cloned step record, so the output matches what the old blanked records gave. Copies must no longer write to their shared calls through `EditBlockCalls`, and callers of it probably need a look. The test should pin that a further pass's step info has an empty note while the first pass's keeps "1 + 2". It should also still check that each pass is simulated and that removing the temporary nodes restores the path.